Today the game only plays the level files that sit in its own program folder. Players who make or collect their own levels cannot play them without overwriting the shipped ones. We want to let a player choose another folder of levels for the next New Game. Only games on the game's own levels should count in the top-ten table. A game from any other folder is practice: it must not read or change the table and must not ask for a name. When it ends in play, the player should be told briefly why it was not ranked.

Right now the level lookup in LevelFileFor is tied to programFolder. It builds the level's own file name there, and if that file is absent it counts the level files present from the first up to the first one missing and wraps round among them. LoadLevel also refuses with a path under programFolder. GameOver always ranks the score with scores.Rank. TakeLives reloads the score table on every death. So there is nowhere to point the game at another folder, and nothing stops a game from elsewhere from entering the table. Those scores would not be comparable with scores on the shipped levels.

I'll keep two optional paths in Game. chosenFolder is what the player picked for the next game, set through PlayLevelsFrom. practiceFolder is copied from chosenFolder in NewGame, so a game in play keeps its folder even if the choice changes mid-game. LevelFolder() gives practiceFolder or programFolder, and Ranked() is simply "no practice folder". I considered a single folder plus a separate flag, but that could drift out of step. Having "no folder" mean the own levels makes the ranked test exact.

GameOver sets newRank to 0 for practice games, so no row is entered. TakeLives skips LoadScores. A practice game that ends in play shows PracticeGameOverText. The message must not appear when the game ends without a dialog (enterWithoutDialog) or when Unload ends it while the window closes, so I add a closing flag set in Unload before LoseLives. The UI that lets the player pick the folder still needs wiring elsewhere.

Tests should pin down several things. Choosing a folder mid-game leaves the current game's levels alone. Wrap-round works within the chosen folder. A practice game over leaves the table untouched and shows the message once. Closing during a practice game shows nothing. Choosing "nothing" brings ranking back at the next New Game.